The comment on DrawText says text goes in the current image font but not how the y coordinate places it. Callers can't tell whether y is a top edge or a baseline for image fonts. Document the vertical placement so callers can position image-font text correctly.

The pure virtual DrawText comment covers two cases. For the built-in 3 x 5 pixel font it gives the metrics: 4 pixels advance and 6 pixels line height. For the current image font it says nothing about how y maps onto the glyphs. Someone laying out a label could reasonably read y as a baseline and end up with text offset by the ascent. The behaviour I mean to document is that each line's top sits at y plus n line heights, and its baseline sits the font's ascent below that top. So y is a top edge, and multi-line text steps down by whole line heights.

This is a comment-only clarification on the interface. The implementations of DrawText in the backends probably already behave this way, but I still need to check each one against the wording, including how they handle newlines. A test should pin down that a glyph drawn at y with a known ascent lands its baseline at y plus the ascent, and that a second line starts one line height lower.